Several UI and shell entry points in the menu controller are written on the assumption that they run on the main thread. Nothing enforces that assumption today, so a call from a background thread would go unnoticed until it caused a subtle race or UI corruption. These entry points should fail loudly when called off the main thread, which would make threading mistakes easy to spot during development.

MenuController's public operations are select, cannotSendMessage, sendFeedback and supportMail. They touch the navigator, the browser screen, the mail service and localization, and they build UI strings. None of them checks which thread it is on. The same gap exists across the app's other controllers and shell objects, and I'm fixing it the same way in each of them. There is a shared main-thread assertion, TIDELINK_MAIN_THREAD_ONLY, available from sdk/cpp/base/MainThreadCheck.h. So I include that header and put the macro as the first statement in each of these methods. That keeps the contract explicit at the entry points, rather than relying on comments or on callers to dispatch correctly.

I considered marshalling the calls onto the main queue instead. I'm rejecting that because it would hide misuse and change behaviour, since select and sendFeedback act right away. I'm leaving showCannotSend and the static rowNamed unchecked for now. showCannotSend is reached from sendFeedback, which is already guarded. Whether rowNamed depends on thread state still needs a look.

Tests should confirm that normal main-thread use behaves as before. If the check is active in test builds, they should also confirm that calling sendFeedback or select from a worker thread trips the assertion.